When a save runs into the file-size limit (RLIMIT_FSIZE), the kernel's SIGXFSZ signal kills the whole program by default, so the user loses everything instead of seeing a failed save. The program should ignore that signal at startup so the oversized write fails and the save reports its error. The save-failure test should run under the same conditions.

The test ASaveThatFailsBeforeItsRenamesLeavesTheFolderByteForByte uses a fsizeLimit helper that only calls setFileSizeLimit. It checks that a save which fails before its renames leaves the folder byte-for-byte unchanged. With SIGXFSZ at its default action, a write past the limit ends the process rather than returning an error, so the test does not model the real program. The fix is to have the program ignore that signal as its first act, and to add a function for it in platform/Session.h. The test's helper should call platform::ignoreFileSizeSignal() before it sets the limit, so both paths use the same code.

I am calling the shared function rather than writing a local signal(SIGXFSZ, SIG_IGN) in the test. That way the test exercises exactly what startup does. Ignoring the signal lasts for the whole test process and noLimit does not restore it, which I think is fine because the program keeps it ignored too. I still need to check that the program's entry point actually calls this function first. The test should pin down that an oversized write surfaces as a save error, with the folder untouched.